The "mkdir -p" logic is copied into at least three places: the directory functions behind tqDirCreate and tqDirCopy, and two registry-related sources. The copies have drifted. They differ in how they treat an empty path, whether they return early for an existing directory, and how they check the result. Any fix has to be made three times and can easily miss one copy. We want one shared implementation that all callers use, so that directory creation behaves the same everywhere.

In this file, MakeDirs returns false for an empty path and true right away if the path is already a directory. Otherwise it walks each '/' after the first character, calls mkdir on every prefix with 0755 and accepts EEXIST, then does a final mkdir and checks IsDirectory. The registry copies do almost the same thing but end with stat and S_ISDIR, and one of them has no explicit empty check; it only fails because mkdir on an empty string fails. The final directory check matters in every copy. mkdir also reports EEXIST when a regular file is in the way, so without that check a file would be taken for a created directory. I will delete all three copies and call one shared MakeDirs in namespace tq, declared in a common dirs header. I qualify the calls as tq::MakeDirs in tqDirCreate and tqDirCopy so the name resolves clearly.

The shared version has to keep the strictest behaviour of the copies: false for an empty path, tolerance of components that already exist, and true only when the target really is a directory at the end. A test should cover these cases: an empty path, a path that already exists, several new nested levels, a trailing slash, and a component that is a regular file, which must give false. I still need to check that the build links the common source into every library that uses it, and whether the errno and sys/stat includes are still needed here.